The dB level bar computes a logarithm for every level reading it turns into lit spots. That is wasteful on a path that runs for each block of audio. The bar should light exactly the same spots as the described mapping, including the overload reported past the top, for every level, bar length and sensitivity. It should do so without that per-reading cost.

Today each reading on the dB bar goes through Round((20 log10(max(g / FullScale, 1e-6)) - s) * n / -s), clamped at 0, to get its spot count. Readings past the top of the bar count as an overload. The result depends only on the level g, the sensitivity s and the spot count n, and it is monotone in g. So I can precompute, for each k from 1 to n, the least level that lights k spots, plus the least level that reaches n + 1. I build these thresholds again only when the bar length or sensitivity changes. Each reading is then a search, seeded with the spots found last, because consecutive readings are usually close.

Full scale lights every spot, so each lighting threshold fits in 16 bits. The overload threshold can lie past full scale once gain applies, so I keep it as a long long. I keep the exact formula as a static function and use it to find each threshold by bisection. That way the edges match the reference arithmetic, rounding and clamp included, rather than an inverted formula that could be off by one at a tie. The test should sweep every level from 0 to 70000, at two gains, on several bars and sensitivities, with changes between them. It should check the lit spots against the described mapping and check that overload fires exactly when the raw count exceeds n.